The host-threads tests check that several threads can each convert, that a running conversion can be stopped from another thread, and that each thread keeps its own last error. They do not check what happens while the converting thread is busy inside the library. A host that polls `QorGetStatus`, calls `QorAbort` or reads its own last error from another thread should get its answer at once, not after that long call ends. A stop aimed at a conversion that has just finished must also never cancel or replace the stop of the next conversion.

The existing tests run conversions driven by `EndlessSource` and stop them with `WatchAndAbort`. Those tests only show that a stop eventually lands. They say nothing about whether `QorGetStatus` or `QorAbort` wait behind whatever the converting thread is doing inside the library. To test that, the converting thread has to be held inside an export for a controlled stretch while the other thread asks its questions. Sleeping in a callback would not do, because the thread must actually be calling into the library.

I plan to use the video source callback as that stretch. `StallingSource` behaves like `EndlessSource`, but on block 3, its fourth block, it calls one chosen export over and over until the answering thread sets `released`. At block 6 it calls `QorSrcFinished`, so an unstopped conversion ends by itself. The callback signature has no user pointer, so the shared state lives in a file-level `g_long`. `ConvertWhile` sets it, starts `QorConvert` on its own thread, waits for `inside`, runs the answers, releases the stretch and joins. The loop also stops after a 20-second deadline, so that a host call which does block produces a failure rather than a hung test. `releasedInside` records which of the two ended the loop, and the tests assert on it.

The first test keeps `QorRGB` busy in the stretch. It times 201 calls of `QorGetStatus` and 201 of `QorAbort`. Every phase read must be 3, the writing pass. The abort must leave the calling thread's last error at 0, and the conversion must return 2 once the stretch ends. The medians only go to stdout. Asserting a microsecond bound would make the test flaky across machines, so `releasedInside` is the real check that nothing waited.

The second test covers reading a thread's own last error while another thread changes the translation table. This thread first records a 999 by calling `QorImgGetPixelRGB` on a buffer that is not an image. The stretch then keeps setting and clearing "Unknown error." together with 40 other keys, which makes the table grow and shrink. Over 300 rounds, the reader checks the record's code and class, and checks that the text is either the untranslated or the translated form, never anything else. It also checks `QorCheckError`. Afterwards the test clears the translation so later tests are unaffected, and this conversion must finish normally with a result of 0.

The third test covers a stale stop. Two handles convert in turn on the main thread, 40 turns each. One host thread aborts `first` in a tight loop, which means some of its aborts will arrive just after a conversion of `first` has ended. A second thread waits for each turn of `second`, waits until `QorGetStatus(second)` is no longer 0, and aborts it exactly once. Every one of the 80 results must be 2. A late abort of `first` that overwrote or used up the single stop meant for `second` would show up as a finished conversion.

Whether the library already answers status, abort and last-error calls without its main lock, and how a stop is tied to one particular conversion, still needs a look. These tests pin down that behaviour either way. The new code needs `<algorithm>` for sort and count, `<functional>` for the stored call and `<iostream>` for the log line.